The twips-to-pixels ratio of 15 is written out separately in many places: layout code, controls, capture geometry, the PDF build path and more. Some copies are int, some float, some double, and the rounding helpers are duplicated too. All of these should read from one shared definition, so the ratio and its rounding can never drift between modules.

In ComposeOne the picture's twips size is divided by a literal 15.0 twice. Once to decide whether the picture is larger than the PDF page (PW, PH), and once to compute the centred placement size W and H. Meanwhile the loader that fills widthTwips and heightTwips multiplies by its own file-local float kTwipsPerPixel. So the two ends of the same conversion live in different files with no link between them. I'll include platform/twips.h and divide by platform::kTwipsPerPixel instead. I cast it to double so the arithmetic stays exactly what it is now: float twips over a double divisor, then cast to float for the comparison. The shared constant's type may be an integer, and the cast guards against integer-typed surprises if the expression is ever reshaped.

Alongside this, the other modules drop their local constants or define them from platform::kTwipsPerPixel, and their pixelsFromTwips/Pixels helpers are replaced by or delegate to platform::TwipsToPixels. Several of those helpers round with std::nearbyint, so the shared function should probably round the same way; that still needs a look. A test should pin down the round trip. A JPEG of a known pixel size loads to width×15 twips, converts back to the same W and H, and still picks fitted placement versus centred placement as before.